Transforming points and normals by a Matrix3 goes through out-of-line function calls. These run once per vertex and per normal of every mesh, so the call overhead is paid in the hottest path. Point and direction transforms should be cheap enough to be inlined at call sites.

Right now the header only declares operator*(Point3, const Matrix3&) and VectorTransform. The bodies live in the implementation file, so a caller in another translation unit can't inline them unless link-time optimization happens to. Each body is tiny: VectorTransform sums the first three rows scaled by x, y and z, and the point transform adds row[3] for the translation. The cost is dominated by the call, and both are used for every mesh vertex and normal. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, or they would clash with the inline ones. Order matters. VectorTransform has to be declared before operator* uses it.

The arithmetic doesn't change, so results should be bit-identical. Matrix3 multiplication and Inverse stay out of line. They are heavier and called far less often. A test should check that a point picks up the translation row and that a direction ignores it, using a matrix with a nonzero row[3].